The test sources are not formatted consistently. Some lines run past the project's column limit, and braced initializer lists are written without inner spaces. This file's save-archive call in the archive CLI test is one of the over-long lines. The tests should match the project's formatting style, so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the archive CLI test, the statement that declares `save` and calls `runCli` with the store, save-archive, output path and `--division North` is a single long line. The other test files are getting the same treatment: long declarations are split before the `=`, and braced lists get inner spaces. This line is probably over the configured column limit too. So I break it after the declared name `save` and put the `= runCli(...)` continuation on the next line, indented. That matches how the MediaBox regex line in the PDF test is wrapped.

This is purely cosmetic. The arguments, their order and the assertions on `save.status` and the output bytes all stay the same. Splitting inside the argument list instead would be less consistent with the other wrapped statements. No new test is needed. The existing archive test should still pass unchanged, and the formatter should report nothing for this file.